Exporting a site to the hosting service leaves the whole-database archive under a fixed name in the shared temporary folder, where other users can read it or have placed something under that name, and it is kept afterwards. The archive should be made where only root can reach it, and removed when the export ends.

Right now `GetTempArchivePath` joins the system temporary folder with the fixed `ArchiveName`. `Run` exports the database straight to that path, copies it with scp and imports it over ssh. The file is kept on purpose, and the next export writes over it. I can't just give the file a random name, because the service's import is told the fixed name. So each run gets a new folder that only root can enter, created under the temporary folder with an "orv-export-" prefix. The archive keeps its name inside that folder, and the folder is removed with its contents when the command ends, whether it succeeds or throws. If the folder can't be created, I throw a `CCException` that names it. Once `GetTempArchivePath` is gone, its callers still need a look.

The tests should check several things. The scp recorder keeps a copy of the archive and the mode and owner of its folder. The drush destination lies in exactly one private subfolder. The temporary folder is empty afterwards. A file another user put under the archive name in the temporary folder is left untouched and is not followed.